The printf-style formatter has trouble with large or odd widths and precisions. A long digit run in the format, or a huge 64-bit value passed through `*`, can overflow the int counters or ask for far more padding than the fixed number buffer holds. A negative `*` precision is kept as a negative number rather than meaning "no precision" as in C. The Microsoft `I32` length modifier is not recognised, although `I64` is. Widths and precisions should be capped at a sane size, their output should fit, negative `*` precision should act as absent, and `%I32d` should format correctly.

Today `FormatArgs` reads a width either from `*` or from a run of digits. For `*` it does `static_cast<int>(w->AsSigned())`, which silently truncates a 64-bit argument. For digits it builds `spec.width * 10 + digit` in plain int arithmetic, so a long enough digit string overflows. Precision is read the same way. A negative `*` precision is stored as-is, although in C it means the precision was never given. The number conversions then write into a 512-byte `buffer`, so any width above roughly that size cannot fit.

I want one bound that applies to every path. I'll add a small helper that takes an `int64_t` and clamps it to plus or minus 1024, and run every accumulation step through it. For digit runs that means widening the running value to 64 bits before multiplying by 10. Clamping at each step keeps the value bounded, so it can never overflow. For `*` the helper takes the raw `AsSigned()` value, so no truncation happens first. Keeping the negative range matters for width: a negative `*` width still has to turn into the `-` flag and its absolute value. For precision, any negative result becomes -1, meaning none. I could reject overlong formats outright instead, but clamping keeps output flowing for a mistaken format. Since the largest field is now known, the buffer can grow to 2048, which holds a 1024-wide padded field plus the digits of any number.

The `I32` modifier sits next to `I64`. It should be consumed as three characters and leave `longLong` false. Today it probably falls through to the later length or conversion parsing and comes out wrong. The comment listing the modifiers should name it too.

Tests should cover these cases:
- A `*` width of a value far past the int range produces a field of exactly 1024 characters.
- A long digit-run width or precision is capped the same way and does not wrap negative.
- A negative `*` width left-justifies.
- A negative `*` precision behaves as if no precision were given.
- `%I32d` formats a 32-bit value normally.

I should also check the string and `%c` paths. Those may have their own buffers or padding logic that relies on the width, and their callers should be happy with the 1024 cap.